The board's draw, compare, guess and ticket handlers clear hit marks and run POWER's recalculation through a separate analysis object. When no such object exists, they quietly fall back to a default one. The board should own its hit-mark resets, recalculation and drawing lists itself, so these actions always act on the board the user is looking at.

Today cmdDraw_Click calls analysis().subResetColorOfDrawingNumbers() and analysis().fncResetCOLORofSelectedWeekNumbers(), and cmdCompare_Click calls analysis().subResetColorOfDrawingNumbers(). Other handlers, cmdGetDrawing_Click among them, do the same. The analysis() helper returns gobjAnalysis when it is set and otherwise a static fallback clsAnalysis. The resets only forward back to the board's resetGuessMarks and resetDrawingMarks through IBoard, which is an awkward round trip. With the fallback in play, a click may act on an object that is not bound to this board. I am removing the helper and the clsAnalysis include. BoardBase itself gets subResetColorOfDrawingNumbers (guess boxes), fncResetCOLORofSelectedWeekNumbers (drawing-number labels), subRecalculateAll and fncTotalWeekNumberAndAllGameDates, so each handler calls members directly.

A lighter option is to keep the interface and just drop the fallback, but the indirection is what I want gone. Other changes follow from this. The enginemessages and programmessage includes move to their new locations. The IBoard overrides lose override. analysisWindow returns RecalcInputs directly instead of std::optional, so callers that test for an empty value probably need a look. Tests should check that cmdDraw_Click still clears the marks on both the guess boxes and the drawing labels, that cmdCompare_Click still clears them on the guess boxes, and that cmdPower_Click stops when the recalculation reports false.